Opening a workspace with many grid windows is slow, and part of the cost is spent on windows nobody is looking at yet. Every grid's record navigator paints a full set of button icons in its constructor, even when its window starts minimised. Icons should be produced only once a navigator is actually shown, so start-up does less work while the buttons still look the same when they appear.

Today the RecordNavigator constructor reads the ButtonText colour from the palette and calls drawIcon for every button as it creates it. A grid whose window opens minimised pays for all those pictures before any of them can be seen. Building grids is being trimmed elsewhere as well: the header's size hint and minimum section size are getting cheaper. So deferring the icons is the piece that falls to this class. I move the painting into a showEvent override, guarded by a m_iconsDrawn flag, so it runs on the first show only and not every time the window is restored. The loop fills the existing m_buttons array by index, and the constructor still sets the icon size, tooltips and object names, so layout and sizing stay the same before the icons exist. The header has to declare the protected override and the flag.

I take the ink colour at show time rather than in the constructor. That probably matches the palette the widget ends up with, though a later palette change still won't repaint the icons, which was already the case. showEvent must always forward to QWidget::showEvent. A test should check that the buttons have null icons before the navigator is shown. It should also check that the icons are non-null after the first show, and that they are not redrawn when the navigator is hidden and shown again.